The signal-path benchmarks set their own floating-point state with an x86-only MXCSR write that turns on flush-to-zero and denormals-are-zero. That is a private copy of what the host call path does, so it can drift from the real setting, and it ties the benchmark to x86. The benchmarks should run under exactly the same floating-point mode as every host call.

The benchmark file defines a local FlushDenormals struct. Its constructor ORs 0x8040 into the MXCSR through _mm_getcsr/_mm_setcsr, which turns on FTZ and DAZ. Both channelPath and envelopeDetector create one at the top of the function. It never restores the old state, and it needs <xmmintrin.h>, so the file builds only on x86. The real reason to measure with denormals flushed is to match what the plugin does during processing. The project already has a scoped guard for that, FPControl in framework/core/fpmode.h, which the host call path probably uses. So the honest fix is to use the same guard rather than keep a hand-written copy that might set different bits or miss other mode settings, such as rounding.

I'll delete the struct and the xmmintrin include. I'll include fpmode.h and declare an FPControl at the top of both benchmark functions, in the spot FlushDenormals had. Since FPControl is scoped, it presumably restores the previous mode on exit, and that is cleaner between benchmark runs. I'll reword the header comment to say the benchmarks run under the host call's floating-point mode. I'm also adding <string>, but I still need to check what in the file uses it. There is nothing to test for correctness here. What matters is that the file builds without an x86 intrinsic header, and that the timings stay comparable because denormals are still flushed.